The tutorial's pointing hand is placed over the middle of the button it points at. That hides the caption, such as a creature's price in the shop or a name on the troops screen. The hand should point at the button from beside it, so players can still read what they are about to press.

Today each caller places the hand itself. KVTroopsScreenView::makeShopHint puts it at half the item's width and three quarters of its height. KVShopInfoItem::buildCreature puts it at a fixed panel coordinate, at(297, 221). Both land over the caption. I'll add one helper beside createDoubleTapHint that sets the anchor to the fingertip of doubletap01.png, which is 60 x 72 texels with the tip 24 from the left and 10 from the top. The helper then sets the position near the button's lower right corner, at 0.85 of its width and 0.15 of its height. The header forward-declares CCSize next to CCSprite.

The helper ignores a null hand. In the shop, the hand becomes a child of the button item so it follows the button wherever it goes. If no KVButton or item is found, it falls back to the old panel position. Tests on both screens should check two things: the fingertip lies strictly inside the button, and the hand's drawn box does not reach both left of the middle plus 20 and above the middle height.